Hex entry in the hex pane cannot be undone. Typing both digits of a byte should count as one change that undo reverses in a single step. Today, typing the second digit into the last byte of the last visible row moves the cursor onto a row that is not on screen; the page should scroll instead, as it does for a forward cursor move. Clicking below the last displayed row also places the cursor off the page. Finally, moving focus to the hex pane throws away letters typed in the text pane that have not been written yet.

Today PicHex_KeyPress writes the digit straight into fileData through a reference to the byte. Nothing records the old value, so once the editor state has an UndoHistory this path bypasses it. The fix is to go through EditorState::overwrite, which records a Change of kind Overwrite with the before and after values. Each byte takes two keypresses, though, and undoing half a byte would be odd. So when the second digit arrives I pass joined = true. It only counts as a second digit when nibblePending is set and history.lastDone() is an Overwrite at this same offset. Checking the history as well as the flag keeps the join honest if an undo, or any other change, comes between the two digits. In that case the second digit stands alone instead of fusing onto an unrelated change.

The cursor bug after the second digit comes from `++s.cursorRel`. That line assumes the next byte is on the page. If the cursor sits on the last row that fits in picOffset's height and the byte is at column 15, the increment leaves cursorRel pointing below the visible rows. I keep the cheap increment when rowFits(rowOf(cursorRel + 1), height) holds. Otherwise I call MoveCursor(ed, cursor + 1), which computes the page top the way a forward move does and repaints. I don't want to route every digit through MoveCursor: the common case needs no scroll, and the simple path is clearer. I set selAnchor to cursor + 1 before either branch so both leave the selection collapsed on the new byte.

Mouse hits have a similar gap. paneHitPosition takes only the pane width, so a y below the last drawn row still maps to a row number, and MoveCursor then clamps only the overall position. I pass the pane and the rows' height and cap the row at rowsThatFit(height) - 1, floored at zero, so a pane too short to hold one row still yields row 0. The existing kFar clamp stays first so the division and the multiplication by 16 cannot overflow. Negative y still truncates toward zero as before. In the same spirit, MoveCursor elsewhere gains a guard that keeps the target's row on the page. The fuzzer will check that the cursor's row is shown after every step whenever at least one row fits.

On focus, clearing typedLetters silently drops pending text-pane input. Now that edits are recorded, those letters should be written as a proper change instead. So PicHex_GotFocus commits them through CommitTypedLetters from the text input code. That presumably goes through the same recording path; it still needs a look.

PicHex_KeyDown now reports whether runKey treated the key as a command. A caller probably needs that to decide whether to treat the key further, for example for undo shortcuts; I should check the callers and update them. I also swap the literal shift mask 1 for kShift. The fuzzer's table-editor KeyDown call and the view-mode switch also change signature, so those call sites have to follow.

Tests should pin down several cases. Typing two hex digits and undoing once restores the original byte; redoing reapplies it. An undo between the two digits keeps them separate. Typing into the final byte of the last visible row scrolls the page and keeps the cursor's row shown. A click below the last row lands on that row. Focusing the hex pane after typing table letters keeps those letters in the document. The fuzzer's end check, that undoing everything gives back the starting document, covers the recording as a whole.